When the console server runs with no command input (as a service, from a pipe or a script), it still goes through the full event-loop wait for every request before receiving. That costs an extra system call per request for nothing, since the socket is the only thing to wait for. The server should wait directly in the receive in that case. It must still stop promptly on SIGINT, SIGTERM or SIGHUP, including a signal that arrives before the wait begins.

Today PosixConsoleLoop blocks the three stop signals in its constructor and routes them through a signalfd. Run then does one epoll wait over the signalfd, the socket and the input. With no input, each request costs an epoll wait plus the recvmmsg. I am adding a mode where the endpoint's Receive blocks with a time limit, and a Serve loop that calls `serve` until a stop signal. Because the thread sits in the receive rather than in epoll, the signalfd cannot wake it. So Serve installs a plain handler without SA_RESTART, which makes the receive return EINTR, and it unblocks the stop signals for the duration. A signal that was pending while blocked is delivered at that unblock, before the first wait. That is why a SIGINT raised beforehand must give StopSignal()==SIGINT with `serve` never called. A signal landing between the flag check and the receive is only noticed when the receive ends, at the next datagram or the receive's time limit, which main bounds with kStopLatency. On the way out, Serve blocks the signals again and restores the previous actions.

The test in this file pins both paths. In the first, a raised SIGINT ends Serve with zero waits. In the second, a SIGTERM from another thread after 50ms interrupts a receive whose limit is 10 minutes, so the stop can only come from the interrupted receive and not from a timeout. It then raises SIGHUP to check that the signals are blocked again and go to the signalfd rather than killing the process.